The asset generator writes the sound effects without checking them. A too-quiet or too-loud effect, a clipping peak, a DC offset, or a wrong length goes unnoticed until someone hears it in the game. Each build should report every effect's level and fail with a named fault whenever an effect breaks the rules in tools/assetgen/SOUND.md.

Today the generator loops over MakeSounds() and calls WriteWav for each sound, failing only when the file cannot be written. Nothing measures what was written. Songs already have figures measured before encoding, so effects are the gap. I want three declarations next to WriteWav. The first measures a Sound's RMS and peak in dB against full scale, plus its offset. The second gives its role (joust, hazard, jingle, blip, motion), since the allowed loudness depends on the role. The third returns a fault string, or an empty one when the sound passes. Keeping measurement apart from judgement lets the main loop print the figures for every effect whether or not it passes.

In the loop, I want to collect all faults rather than stop at the first, so one build shows everything that needs fixing. Stdout needs a flush before each stderr line so the fault sits right under its figures. The measurement must be taken on the samples that are actually written. The length check compares against the length the game's timing expects, so the role table needs a look. Tests should pin down silence, a full-scale clip, a constant offset, and a sound of the wrong length.